The transform coroutine still appends each validated result to its output list with a raw C-API call and a hand-written error check. The wider cleanup moves modules off such raw calls and onto the nanobind and toolkit helpers, and this spot should follow suit without changing its behaviour.

For every candidate, transform awaits _validate_with_retry and appends the result to the validated local. The append goes through PyList_Append on validated.ptr(), with a manual check that throws the pending error on a negative return. This is the same boilerplate the sibling modules are shedding as they move to vx::truthy, vx::len, vx::small_int and nanobind operators. I borrow validated's handle as an nb::list and call append. Nanobind's append throws on failure, so the error path stays the same while the code gets shorter.

validated is probably always a real list here, because the rest of the function indexes and returns it as one. So borrowing it as nb::list is only a cast and copies nothing. make_list does not fit, since items arrive one at a time across co_await points and the list grows as it goes. A test should pin down that return_str false gives every validated item in order, that return_str true gives the first item or None when the list is empty, and that errors still propagate.